When the installer ends before the size we took for it, cutting should stop with one clear error: "<installer path> changed while it was being cut". Today each caller of the block reader must check how many bytes went missing and raise that error itself. The message is built in three places, and not all of them take the path from the same source. A future caller could forget the check and quietly write a short set that verify later rejects. Every early end, in either pass, should be refused the same way, naming the installer the same way.

Right now `ReadBlocks` reads up to `size` bytes in chunks of at most the buffer's size. It stops on the first zero-byte read and returns how many bytes are still left. `DigestInstaller` checks that result for non-zero and throws with `installer.path().string()`. `Cut` stores the result in `left` and throws with `options.installer.string()`. After the loop, `Cut` throws a third copy of the same message when the recomputed digest differs from `info.installer_digest` or when one more byte can still be read. The text matches in all three places, but the path comes from two sources. Nothing forces a caller to look at the returned count.

A short read here is never recoverable. It means the file shrank, or it is something under /proc or /sys whose reported size means nothing. In both cases the headers already promise more payload than exists, so a short set can't be right. That makes returning the count the wrong shape. I could mark the return value so it can't be ignored, but each caller would still repeat the throw. I'd rather have `ReadBlocks` throw itself at the point where `got == 0` while bytes are still wanted, and return nothing. The callers then shrink to a plain call with their lambda.

For the message I'll add a small helper that builds the error from the `File` itself, using `installer.path()`. `ReadBlocks` uses it, and so does the digest/extra-byte check at the end of `Cut`, so all three sites share one wording and one path source. `Cut` will then report the path the `File` holds rather than `options.installer`. They are probably the same, but that's worth a look in `File::Open`. The explanation of why an early end matters currently lives in `DigestInstaller`. It belongs on `ReadBlocks` now, since that is where the decision is made.

Behaviour on edge cases should not move. A piece with a zero payload never enters the loop and never reads. `ThrowIfInterrupted` still runs before each read, so an interrupt still takes priority. On a short read we throw before calling `use` or advancing progress, as before, because the old `break` also skipped those. In `Cut` the piece file that was partly written is left to whatever cleanup already handles thrown errors; I'm not changing that. The separate checks in `Cut` for a file that grew (one extra byte readable) or changed content (digest mismatch) stay as they are. They just use the shared helper now.

A test should feed a source that reports a size and then delivers fewer bytes. It should check that the error names the installer path and reads "changed while it was being cut", both when the shortfall is hit in the digest pass and when it is hit in the cut pass. A second case should cover a file that grows between the passes and expect the same message. A normal installer must still cut and verify cleanly.